The game has no way to follow its story. There is no log of what happened that a player can open beside the board, and no standings summary when a game ends. Players want a log window that stays current, toggled from the game menu and Ctrl+L, and remembered between runs. They also want a final standings card shown on the board once the game is over.

MainWindow funnels every finished event through AfterEvent, which drains events, mirrors the state and schedules the next move. Walking animation goes through RunFrame, which walks a frame, drains and calls MirrorFrame. Any view that follows the game has to hook into both places, or it falls behind during moves. I am putting the log window and the standings card behind one owner, StoryViews, held by the window as story_. That keeps the new views out of MainWindow's already long list of members.

In AfterEvent I call story_->Follow(), which refreshes the log and shows or hides the card. In RunFrame I call the lighter FollowFrame(), which only updates the log in frame mode. I call it after MirrorFrame and before the early return when the frame has not arrived, so every intermediate frame is followed. The card is hidden unless the game is over and neither help nor posao covers the board. Otherwise it is reused when the serial, story size and language are unchanged.

Other places also need wiring. SwapIn must call Replaced() on a loaded game. StartUp reopens the log if the setting says so, and the menu needs a checkable item. story_ is declared last so it is destroyed before the widgets it uses. Tests should check three things: the log reflects mid-move frames, the card stays hidden while help is visible, and the setting is written only when it changes.